Scan tests can force only "share" or "spinning disk" for a whole job, and the reader and walker counts follow the test machine's own cores. Tests cannot lay out devices of several storage kinds or pin the core count, so read planning differs between machines and mixed-device cases go untested.

The test fixture sets up a scan job with a few knobs. It can force remote or rotational reading for the whole job, set a reader count chosen by the job, supply an extent lookup, a read observer, and optional system trees. The scan job itself is moving toward a per-device storage profile. It will decide each device's kind and pace, and its reader counts will be scaled to a core count. The job will offer setCores and setStorageKinds for this. The fixture has to expose both, or tests can't pin them.

I'll add a `cores` member, defaulting to 0 and meaning "this machine's". I'll also add a `storageKinds` function from device to an optional StorageKind. When it is empty or returns nothing, the forced flags above apply. Both get passed through in the same place the other setters are called. The job's own setter says the function is used where it names a kind. So I should check how the job treats 0 cores, probably as "ask the system".

Tests should pin two things. First, a device named as one kind gets that kind's profile in the job's Profiles(), while unnamed devices fall back to the forced flags. Second, a fixed core count yields the same reader counts on any machine.